Some tests need a real display and fail without one, yet they share suite names with tests that run headless. There is no easy way to run only the display-free tests, or only the on-screen ones, by suite name. We want the display-dependent tests to be easy to pick out or leave out.

Today the focus-loss and deleted-panel focus-check tests sit in the OptionsPanel suite beside tests that compute things like scroll hints. The two focus tests begin with ASSERT_TRUE (hasDisplay()) and a message pointing to tools/with-display.sh. So a headless run of OptionsPanel.* fails on these two, and there is no suite-level filter that separates them from the rest. The same mix shows up in the AboutBox, FixedAlertWindow and WidgetScreenshots suites. A gtest filter could list each test by name, but that list would go stale as tests are added.

I'll rename the suite of each display-dependent test by adding an OnScreen suffix, for example OptionsPanelOnScreen, and apply that across every affected file. Then a filter such as -*OnScreen.* excludes them, and *OnScreen.* selects only them. Test bodies stay the same. Any CI scripts, ctest labels or with-display.sh invocations that filter on the old suite names probably need a look.